The 告警规则设置 (alert rule) editor is a plain grid today. Any value can be typed into any column, and a rule the alert engine cannot use is written anyway. The editor should offer proper per-column editing, grey out columns that do not apply to the chosen kind, and refuse unusable rows before saving.

Right now the table entry for command 32850 gives the alert rule editor M::Full editing with 修改/确认/返回 buttons and A::ReloadAlertRules, but no Extra. EditorDialog therefore treats it like any generic table. Nothing checks that a rule makes sense for the engine, and nothing hints which columns matter for a given kind. The dialog already picks extra behaviour per table through EditorDef::Extra (ExtensionFilter, CountTypeNote, RateCheck). So the natural route is a new AlertRules value, tagged on this one table entry. Special-casing by command number or table name inside the dialog would be the wrong hook.

With that tag, EditorDialog sets up a delegate on the rule columns that are present, and a row check that maps the shown columns back to full alert-rule positions. Columns may be hidden or reordered, so that mapping needs care. The check uses AlertRuleCheck::fault, so the editor and the engine reject the same rows. A test should pin down that an invalid row is refused with the fault text, and that a valid one saves and reloads the rules.